When a tracker sits on a port whose name contains something like "%1" or "%2", the error report mangles the port name. Take a port named "tracker%2%1": on a silent tracker or a wrong-length reply, the message should begin with the exact port path. Instead, later values such as the reply window, the reply length or the expected length get spliced into it. The same applies to other messages built from chained placeholder substitution, such as the late-IMEI note and the duplicate-IMEI warning. Every message should name ports and replies exactly as they are, whatever characters they contain.

The reason text for an attempt is built with QString::arg calls chained one after another. In the NoAnswer branch it is `.arg(attempt.port).arg(save.replyWindowMs)`, and WrongLength chains four calls: port, reply size, ImeiLength and the escaped reply. Each arg replaces the lowest-numbered remaining %n marker in the string as it stands at that moment. So once a port name containing "%2%1" has been substituted, the next call finds those markers inside the port name itself and fills them. The port text gets corrupted, and a value meant for the template's own %2 may land in the wrong place. Two branches in this function already use the multi-argument form: the failure branch of NoAnswer and the Refused branch. Their callers are not affected.

The fix is to use the multi-argument QString::arg overload everywhere. It substitutes all markers in one pass, so text that has been inserted is never scanned again. That overload takes only strings, so numbers have to go through QString::number. That covers replyWindowMs, reply.size(), TrackerLine::ImeiLength, lateMs and windowFor(lateMs). Escaping "%" in the port beforehand would also work, but it is fragile and has to be remembered at every call site. A single-pass arg removes the problem at its root.

The same pattern appears in lateLogNote and lateReason. The IMEI is decoded tracker output, so it could hold a "%" too. The duplicate-IMEI warning elsewhere chains `.arg(previous->ordinal).arg(previous->port)` after inserting the current port and reply, and that one should become a single call as well. I should probably scan the project for other chained arg calls that feed in user- or device-controlled text. Passing the values through QString::number loses nothing, because these are plain integers with no field width.

For the test, I want to plug a simulated tracker under a port named "tracker%2%1" and run it in two modes. In the first it stays silent, and the error output should contain the full path followed by ": нет ответа трекера за 500 мс". In the second it replies with a 14-digit IMEI, and the output should contain "ответ длиной 14 вместо 15 символов — это не IMEI: 35693803564380" after the exact path. In both cases the run's exit status should be 1.